The test helpers that watch a UDP listener and read JSON values through PostgreSQL carry more machinery than the tests use. Callers only ask whether a listener on a port has read everything sent to it, yet the helper parses every line of the kernel's UDP tables into numbers and sums byte counts. Separately, an SQL string-quoting helper is exported although JSON lookup is its only real use. I want a simpler yes/no answer for the queue check and the quoting folded into JSON lookup.

Today udpBytesQueued reads /proc/net/udp and /proc/net/udp6, skips the header line, and splits each entry into slot, local address, remote address, state and the tx:rx queue field. It converts the port after the last colon with std::stoi in base 16, compares it to the wanted port, and adds the rx half of the queue field, converted with std::stol. Callers only compare the total with zero, so the conversions are effort and possible exceptions spent on a number nobody reads.

I will instead format the port the way the kernel prints it, a colon and four uppercase hex digits, and match each entry's local address by suffix. If a matching entry's queue field does not end in ":00000000", some rx queue is non-empty and I return false; otherwise true. This is the same condition as the old sum being zero, with no numeric parsing. The header line no longer needs skipping: its second column is "local_address", which cannot end with a colon and four hex digits. IPv6 addresses still end in a colon and the port, so both tables match the same way. The header comment and declaration change to a bool and a description of drained sockets, and every caller comparing udpBytesQueued to zero needs a look so it uses the new name.

For jsonValue I will drop sqlQuoted and dollar-quote the document with a $json$ tag. The documents are the plugins' JSON output, which should never contain that tag. sqlQuoted is also declared in the header, so that declaration and the header's summary comment go too, and any remaining user elsewhere probably needs checking. A test should cover a busy listener returning false and a drained one true, over both IPv4 and IPv6 sockets.